In the number dialog, turning the mouse wheel over an edit that does not have the focus looks like it steps the value, but the step does not stick. Once the user clicks into that edit, or moves on from it, the value goes back, because the edit reloads when the focus arrives. The wheel should step the edit under the pointer and give it the focus, the same way a press on its step button does. The stepped value must survive later clicks and leaving the edit. A read-only edit should neither step nor take the focus.

Today TCustomDBEditX::StepByWheel checks that the data link can edit and gathers the wheel delta into whole notches. It then calls dataLink_->Edit() and steps, and it does all of this without looking at the focus. When the edit under the pointer is not the focused one, the focus arrives afterwards through the click and reloads the edit from the field, which throws the step away. I will give the body the focus before editing, with Qt::MouseFocusReason, which matches what a press on the edit's button does. That way the reload happens first and the step comes after it. The other option is to stop the focus-in from reloading, but that probably touches the general focus handling for every edit, and the button path already shows the right order.

There are edge cases. If the body's focusPolicy lacks Qt::ClickFocus, the wheel should not grab the focus, so I return false. If setFocus does not take, for example because of a modal or a focus proxy, I also return false instead of stepping an unfocused edit. Read-only is already refused by the CanEdit check before any focus change, and I will still test that it does not move the focus. The test sets the second edit to 5 while the first has the focus and sends one notch over the second. It expects the focus to move and the value and text to become 6. The 6 must hold through a click into the edit and a return of focus to the first edit, and no errors should be logged.